The light graph's analemma plots a point for every day whose shadow geometry can be computed. That includes days when, at 12:00 standard time, the sun stands behind the wall or below the horizon. Walls facing away from the equator then show analemma points no real shadow could produce. Those days should be skipped.

In PlotAnalemmaLight the loop computes the hour angle and declination for every second mean day. It asks wall.shadow for the point where the sun's line through the style tip meets the wall, and skips the day only when that result is empty. A line through the tip meets the wall plane whichever side the sun is on, so a sun behind the wall still yields a point. A sun below the horizon also yields one. On walls turned away from the equator this draws a false analemma. The shadow result already carries sunInFront, and sunAboveHorizon can be checked at shadow->at. Both checks belong next to the existing empty-result check, so these days are dropped with the same continue. The file's header comment should also name these days.

The vertical analemma gets the same rule in its own code path, and the light-graph test's oracle mirrors it. The test should expect exactly the days with the sun in front of the wall and above the horizon. Its "more than 40 points" floor can only hold where the absolute wall declination is under 90.